Operators get too little feedback when scheduling. Once a schedule is created or edited, nothing confirms what was sent or to which port. The dialog gives no warning when the end time falls before the start time, which makes the schedule run past midnight. It does not show what name the naming rule will produce. When editing, it does not show the schedule's actual proxy pairing. A fresh installation has no Start Now name rule, so Mark Start fails with only "No schedule name". The operator should see clear confirmations and hints, and fresh installations should start with a working Start Now rule.

Right now newTask, markStart and editTask hand requests to m_pClient and return without telling the operator anything. Success is silent. In markStart, an empty r.name only adds "No schedule name", which gives no hint about where to fix it. I'll add a controller signal, sigOperatorNotice, and emit it after each send with the schedule name and where it went. The LinkStatusPresenter will route it to the link status bar as a short-lived notice, because the presenter already connects the controller to that bar. Modal pop-ups are the other option, but they would interrupt a busy operator. I also need a portPlace helper that joins the server's name and the port label. newTask can create several requests at once, so it lists all their places and uses the first request's name, and only when the list is not empty.

For editing, I'll add presentEditPairing. It looks up the proxy copy through findLinkingTask, because that copy is more reliable than the withProxy flag alone, and it names the proxy port and destination drive in the dialog. I'm adding static seeding for a fresh installation's Start Now rule and a taskSummaryLine helper built on scheduleSummaryText. Tests should check the notice text, the next-day hint when the end is before the start, and the seeded rule.